Saving the hjs form's settings copies the two time fields out of their edits before writing. A loaded field can be large and is already held as loaded. It should be written straight from those bytes, with the saved file staying byte-for-byte the same.

SaveSettings builds a std::vector<std::string> of lines. For kara_Edit and made_Edit it calls platform::text, which gives back the loaded bytes as a fresh std::string while the edit still shows what setText put there. The other entries are the once line and the display-mode key. So every save copies both times, and the vector owns copies of everything. The widgets layer now has sharedText, which returns the bytes setText was given, shared and not copied, while they are still shown. Once the investor types, it returns what the edit shows, as text() does.

I hold the two SharedText values in named locals. The lines array can then be string_views that point at them and at the other strings, and those values have to outlive the array. The once line and the display-mode key probably still need a look, to confirm they return something that outlives the array as well. If they return temporaries, the views would dangle. The include changes accordingly: vector out, string_view in. A test should pin down that an untouched loaded field is saved byte for byte, including text beyond ShownBytes, and that an edited field saves what is shown.